When a group run does no NUMA placement, for example on a machine with a single node, each worker's CPU affinity is still reset to the whole process mask before it runs. This undoes any pin that earlier work on that thread set, such as one from a job framework. Group runs without placement should leave a thread's affinity as it is. A single procedure should still run across every processor of the process.

Today `ThreadSlot` has a single `placeOnNode` flag. In `workerMain`, if it is set, the thread gets the node mask. Otherwise it reads its current affinity and restores `processMask` if the two differ. `prepareSettings` sets the flag from `node >= 0`, and `runProcedure` passes -1. The group path probably passes -1 as well when it has no node to place on. So both a group run without placement and a single procedure take the reset branch. Two situations that need different handling share one boolean. I want a three-way value instead: a node index, "keep", or "whole process". I store it as an int `affinity` on the slot, with two negative constants declared at the start of the private section. `kKeepAffinity` is -1, so existing callers that pass -1 for "no node" keep that meaning. `runProcedure` switches to `kProcessAffinity`, because a lone procedure should run everywhere and should not inherit a leftover node placement. `nodeMask` is still written only for a node index of zero or more. The header comment on `prepareSettings` has to describe all three cases. I still need to check each caller of `prepareSettings` to confirm it passes the value it means.

A test should build a one-node topology. It should run a procedure that pins its own thread to a single CPU and wait until that worker is idle. Then it should run a one-thread group and record the affinity seen inside the group. The pin must survive, and no second thread may have been started.